The help page no longer matches what the calculator does. It only mentions counting right answers, but today's papers also let you enter how many you got wrong. It says nothing about the second total, worked out from the published per-item weights, that now stands beside the calculator's own. It also hard-codes 425 as the pass line. The page should explain both ways of entering counts, what the two estimates are and why they can differ near the line, and when the line counts as reached or possibly reached.

At the moment `helpPageHtml` builds its first paragraphs from one translatable string. That string explains entering right answers and the two-stretch scaling split at each section's knee. It adds a paragraph saying official scores are equated so the result is only an estimate. The 425 paragraph has the number typed in three times. Since then the papers carry a wrong-count column on today's look and a per-item estimate (`perItemEstimate`). The text is behind the program.

I am rewriting the paragraph text. The old "only an estimate" paragraph becomes a "Two estimates" paragraph. It says the second total uses the published weights, that the two totals can differ by up to 80 points near the line, and that the line counts as reached only when both estimates reach it, or as possibly reached when they fall on either side of it. I am not writing 7.1 into the text. I take it from the new `SectionScale::tenthsPerRawPoint()` on `kLongSection`, divided by 10.0, so the help follows the scale constants. That gives 2485 / 35 = 71 tenths. The comment says every paper gives the same 7.1, so one section is enough. The line becomes %7, filled from `firstRunPaper().verdictLine`. This keeps the help in step with the paper that opens first. That value is an optional I dereference, so I need to check that the first-run paper always sets one. It probably does, since it is the paper the 425 line belongs to.

The placeholders need care. The three-argument `arg` fills %3–%5. The later calls fill the lowest remaining markers, %6 and then every %7. Translations of this string must be updated, because the source text changes. A test should render the page and check that "7.1" appears and "425" appears five times. It should also check that no literal "%" marker is left in the output.